Each virtual module in the simulator runs on its own thread. A bench of many modules therefore starts a thread per board. We want several modules to be able to share one serving loop, with each still answering correctly on its own pseudo-terminal at its own line rate. Removing one module must not disturb another that is partway through a long reply.

Right now VirtualModule creates an eventfd and a std::thread in its constructor. Run() loops under the mutex, flushing paced output and polling until stopping_ is set. The destructor sets stopping_, wakes the thread and joins it. A bench of N modules therefore means N threads, and each one also sets its own timer slack. I want a shared loop that polls many lines instead. Each module contributes a pollfd and a deadline through Prepare, gets called back through Serve, and joins and leaves the loop. When no loop is passed, the module owns one, so existing callers behave as before. The bench keeps its loops in a member declared before the modules, so the loops outlive them.

The risky case is teardown. Leave must detach a module cleanly while the loop is still serving a sibling's paced output, and the sibling's bytes must not be lost or cut off. The test puts two modules on one loop at different rates, 115200 and 9600. It checks that each echoes its own "U" and that the kept module reports 115200. It then starts a long reply on the kept line, destroys the other module, and checks that the kept reply still arrives intact.